The natural-number sum function takes a selector from 0 to 2 to choose between the sums of n, n² and n³. This hides what it computes. The argument should be the actual power, 1, 2 or 3, so that callers and tests read naturally and the three keys stay mapped correctly.

Today naturalSum takes an int k and switches on it. Case 0 returns n(n+1)/2, case 1 returns n(n+1)(2n+1)/6, and anything else returns the square of the half sum. showNaturalSum passes press.index straight through, so the key position doubles as the selector. That works, but the header comment has to explain that k = 0 means the first power, which is confusing. I want the parameter to be the power itself. So I am renaming it to power, switching the cases to 1 and 2, leaving default for the cubes, and rewriting the header comment to say 1, 2 or 3.

The key handler then has to pass press.index + 1. I will add a short comment there noting that the group's keys raise to 1, 2 and 3 in order. The default branch still catches any other value, so nothing new can throw. In the StatMath test, the three columns x, x2 and x3 should now be requested with 1, 2 and 3, while the expected values stay as they are. That pins down that each power gives the same results as before.